The main window only opens files through the Open dialog. Users want to drag a file onto the window to open it. They also want a numbered list of recently opened files in the File menu, just above Exit, so they can reopen common files without browsing for them each time.

Today CMainFrame builds the File menu once in CreateMenus and does not keep a pointer to it. The window does not accept drops, so the only way in is the dialog path through CQMView. I will keep the File menu in a member. A refresh routine will remove the old recent entries and their separator, then insert fresh ones before the Exit action. It runs when the view signals that the list changed, and also on aboutToShow, because another window may have opened a file since. I rebuild the entries rather than edit them in place, because the count changes. Each entry escapes '&' in the file name, shows the full path as its status tip, and asks the view to open it.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when it carries URLs and the view's MayTakeDrop says Open could run now, so a refused drop shows on the pointer before release. The view handles several files and non-local URLs. Tests should pin down three things: the menu order and numbering, an empty list leaving no stray separator, and a drop being refused during a transfer.